On the stage screen, any story entry is offered as playable, even one the journey has not reached yet. Picking a story, or pressing "play" when the first unplayed entry is a story, moves the profile's current stage and level to that story. Stories should be replayable only up to how far the journey has actually gone. Seeing a story again should not change where the journey stands.

Right now `levelPlayableDraw` returns 1 for any `level.isStory()`. That means a story far ahead in the flow shows as open. The profile now has `furthestReached()`, which walks the flow and takes the furthest entry reached, including the stories that follow a won level. So the story check should become `level.nr <= p->furthestReached()`. That is better than deriving it from played records, because stories have no records of their own. The "play" button in `afterFrame` writes `numerStageu`/`numerLevelu` from `getFirstUnplayedLevel()`. If that entry is a story, this would move the journey onto the story. So I skip the assignment when `first->isStory()`. The map's pick path then treats it as a replay through `replayStory`.

There are edge cases. A brand-new profile has `flowSequence` 0. A story reached only through the flow counter should still count. It is unclear whether `getFirstUnplayedLevel` can return a story that is not yet reached. That is probably guarded by the draw check, but it needs a look. A test should pin down two things. A story beyond the furthest reached entry is not drawable. Pressing play on a story leaves the profile's stage and level unchanged.